Dragging a band on the equaliser chart is sluggish: every edit recomputes the whole summed response and repaints the full picture, including fills of bands that did not change. Redraws should be cheap enough for smooth dragging, while the chart still looks exactly as it does now.

Right now the response file gives the chart only finished curves: sampleSumCurve produces the summed curve's points, and sampleBandCurve produces one band's curve. The sum is the cut filters' factor multiplied by each band's squared magnitude, so changing one band means recomputing every band at every sample. I want to expose the factors on their own. For each sample from SumFirstSample to SumLastSample, sampleBandMag2 writes one band's squared magnitude. A band that is not in use, meaning its index is negative or at least usedBands, writes 1.0, so the product is unchanged. sampleCutMag2 writes cutMag2 for both cuts. dbOfMag2 wraps dbOfSquared so the chart can turn a product into dB. I am adding SumSampleCount in the header so callers can size their buffers.

The chart then keeps a buffer per band and refills only the bands whose parameters changed. Multiplying the factors in band order should keep the results matching the old sum. A test should check two things. First, the product of the factors converted with dbOfMag2 equals sampleSumCurve's dB values. Second, an out-of-range band yields all ones.